The wave store's interpolation (upsampling a wave to a requested number of samples) is meant to give exactly the samples its formula describes. It should stay exact while running faster than evaluating the formula directly in extended precision. Nothing checks this today. A faster rewrite could drift by one step at truncation boundaries, most likely where the exact value is a whole number, and no test would catch it. I want a check that the store's output equals the formula sample for sample, across many input sizes and target lengths, including extreme and flat inputs.

As the formula reads, interpolation emits the first input sample. It then walks the input with an accumulator advanced by r = n / (m − 1). At each input step where the accumulator has reached at least one, it emits k = trunc(acc) samples, starting at the previous value and moving by (cur − prev) / k each time. Each sample is truncated toward zero, output stops once n samples exist, and k is subtracted from the accumulator. The store's interpolate is supposed to compute the same thing in an exact and quicker way. The trouble with any fast form is truncation. If the true value is an integer and the arithmetic lands just below it, trunc gives a result one lower. That error would be silent and would only show on certain inputs.

So I'm writing the formula exactly as it reads, in long double, as a reference inside the test, and comparing whole output vectors with ASSERT_EQ. I'm not checking a few hand-picked values, because an off-by-one at a single index among tens of thousands is exactly what I need to catch. The test runs over a set of input sizes from 2 up to 16383 and target lengths of m+1, 2m+1, 16384, 65536 and 100003, skipping any n not larger than m. A fixed-seed mt19937 fills random full-range samples, so failures can be reproduced, and SCOPED_TRACE reports the size pair that failed.

The inputs are chosen to hit the risky cases. The first sample is set to −32768 and the last to 32767 to force full-scale differences. Short flat runs near the start make the step zero, so every emitted value is exactly whole. Those places are where an inexact fast path would go wrong. The reference also handles empty and single-sample input and the cap at n, so it follows the formula at the edges too. The test needs <random> and <cmath>. Whether the store's current implementation already passes still needs a check.